Every display-backed test program opens its main with the same boilerplate: start gtest, return early when tests are only being listed, ignore SIGPIPE, then bring up a private X server. The copies drift apart. The start should be written once so every such test main behaves the same way.

This main currently calls InitGoogleTest, returns RUN_ALL_TESTS when list_tests is set so that CTest's discovery starts no X server, ignores SIGPIPE, and then calls UsePrivateDisplay(display, true) to get a window manager and point Qt at the display. Other test mains repeat the same steps. One of them uses StartPrivateDisplay without Qt, and another calls UsePrivateDisplay without the window manager. I am adding a single helper in the display support code and calling it from each main. It takes argc, argv, the display, a pointQt flag and a windowManager flag. It returns -1 when main should carry on, and otherwise main's exit code.

Returning an int, instead of a bool plus a separate listing check, lets each caller keep one if-with-initializer and still pass RUN_ALL_TESTS's result through. This file passes true for both flags, so it keeps Qt pointed at the display and keeps openbox. argc must be taken by reference because gtest strips its own flags from it. The signal.h include can probably be dropped from each main that no longer calls signal itself. I should still check that first in each file. Tests to check: listing the tests must not start Xvfb, and a failed display start must still exit 1.